The data module holds only the database connection. None of the project's tables, queries or the data sources that the grids bind to exist in it. The pages have nothing to show or edit: parcels, soils, reference tables and the type lists. When a project opens, every dataset the pages rely on should exist and be open, with its captions, formats, lookups and change logging in place. Closing a project, or compacting it, must first release those datasets and then the connection, so that no stale connection to the old file survives.

Today the module's constructor reads the database directory and name from the machine settings and then calls DataModuleCreate. OpenDatabase opens the connection and checks whether the Logs, Objects and Operations tables exist. It then sets the main window title and reads the result flags and rotation lengths. CloseDatabase closes the connection and clears historyAvailable_, and the destructor simply closes the connection. Nothing here creates a dataset, so adsParcels, adtVegetables, dsType3 and the rest are names the pages expect but the module never provides.

Writing roughly sixty datasets and thirty data sources by hand as members would be long and error-prone. The declarations already describe each dataset: table or SQL, parameters, ordering, fields, whether it is logged, and its data source name. So I will build every component from DataModuleDataSets() in one loop and keep them in owning vectors. The named members still get their values. The header lists the names once in VELM_DM_DATASETS and VELM_DM_DATASOURCES, and an X-macro looks each one up by name, so a name that does not match a declaration leaves its member null rather than failing to build. DataSetByName also answers for ADOQuery, ADOQuery2 and ADOQuery3.

Table declarations now set allColumns, and their data fields only exist once the table is open. For those I keep the field declarations and apply the presentation in afterOpen: caption, tag, formats, visibility, read-only, required and alignment. Calculated and lookup fields are still added up front. Boolean fields take their format as display values rather than a display format. Row-number fields show the record number, or nothing when recNo is not positive. Lookup targets are resolved in a second pass, once all datasets exist, by matching the declared lookup table against table-kind declarations. After that, the parcel, soil and modelling handlers connect, and every logged dataset plus the three ad-hoc queries call LogAterPost after a post.

Opening needs more care. Every open installs the calc-type trigger machinery on the new connection. I strip the FF/FI/VID factor columns from adsType3 and adsAnalogs, because the pages re-create them when they build their grids. The factor fields have the form of those prefixes followed by digits, matched case-insensitively. Then only the datasets marked openedWithDatabase are opened, and a failure is swallowed when the declaration says so. Any other failure falls into the existing catch, which closes everything and clears the result flags. After a successful open I move adtProjectData to its first record, probably because ReadResultFlags reads from it.

Closing is the other half. An open dataset holds prepared statements, so closing the connection while they live keeps SQLite attached to the old file. During compaction that means the old file's journal gets shared with the new one. Closing therefore becomes two steps. One closes every dataset and query, disarms the calc-type move and resets DeleteOnCancel. CloseDatabase does that first and then closes the connection. The compaction code, which swaps the file itself, still needs a look so that it takes the dataset-closing step first. In the destructor the data sources go before the datasets they observe. CurrentDataSet is also cleared if it points into a dataset about to be destroyed, so nothing is left dangling.

Tests should pin down several things. After construction every name in both macro lists resolves to a non-null component. After OpenDatabase on a sample project the opened-with-database datasets are active, table fields carry their declared captions, and adsType3 has no factor columns. A lookup shows the target's result field. A post on a logged dataset is counted. After CloseDatabase nothing is active. After closing only the datasets, the file can be replaced and reopened cleanly.